Checking an entered folder (listing the fresh files left in it, probing case folding, asking whether it is writable) opens a second descriptor to a folder we already hold a handle for. That wastes descriptors and adds a failure point. These checks should go through the held handle and leave it open.

In FreshNamesLeft, ExactLocation hands back a Location whose folder is a descriptor and whose name is relative to it. The code always calls openat on that pair and closes the result afterwards. When the folder is the entered one, folder is a real handle rather than AT_FDCWD and name is just ".", so the openat only reopens a directory we already hold. FoldsCase and FolderWritable do the same thing. OpenFolderBelow also starts by reopening "." before it walks the path.

I'll detect that case exactly: folder != AT_FDCWD and name == ".". In that case I list through at->folder directly and skip the close, so the caller's handle is never closed under it. AT_FDCWD with "." and any other name still take the open-and-close path. FoldsCase and FolderWritable get the same branch. OpenFolderBelow should open its first component straight from `from`, return -1 if a step fails, and open "." only when nothing lies below. A test should show that the held handle is still usable after each call, that listing an entered folder returns the same regular-file names as before, and that no descriptor count grows across the calls.